Pop-up choices turn every choice's local name into a platform string while the document is being read, even though most names are never displayed. Names should be made only when something first asks for them, possibly long after reading has finished and the reader's text converter is gone. Such late names must match what reading would have produced, including hex sections and bytes the encoding cannot read.

Today the only route from document text to a platform string is the member ConvertNew, reached through ConvertToCFString. It reads mInputEncoding from the converter object. For Latin-2, Shift JIS and Latin-5 it goes through Unicode, using mToUnicode, which is also kept on the object and reopened whenever mToUnicodeEncoding no longer matches. A pop-up item that saves its name bytes and encoding for later has no converter object to call. Keeping a pointer back to the reader's converter would tie the item to an object that probably does not live long enough. Opening a new encoding converter on every lazy name would be wasteful for Shift JIS menus.

So I am making the translation a static function that takes the encoding as an argument, and making ConvertDecoded static as well. The cached to-Unicode converter becomes a thread_local, reopened when its From() differs from the requested encoding. That lets me drop mToUnicode and mToUnicodeEncoding. ConvertToCFString keeps its short-text cache and calls the static function with mInputEncoding, so its output should not change. A null text is treated as an empty one. The Mac OS Roman fallback, used when the decoder fails, still applies. Tests should check that the static function and ConvertToCFString give equal strings for each encoding, with and without hex sections and with bytes the encoding cannot read. They should also check a null text, and alternating Shift JIS and Latin-2 calls on one thread.